In the sound server's mixer, the player's audio stream does not appear under our application's name. It should be listed under the same name as the window's class. That way users can find the stream and adjust or route its volume without confusion.

Today createEngine just asks mpvFunctions() for the loaded library and returns a handle from mpv->create(), or an empty MpvHandle when the library is unavailable. Nothing tells mpv what client name to report to the audio backend. So the mixer shows whatever mpv picks by default, not our application. mpv exposes this through its "audio-client-name" option. The natural place to set it is right after creation, before the handle is initialized or any playback starts, so every engine we hand out carries the name.

I'll reuse build::kWindowClass from BuildConfig.h rather than hard-coding a string. The mixer entry then stays consistent with the window class if that ever changes. I guard the call on the engine being non-null. When mpv is missing or create() fails, we still return an empty handle without touching mpv. A test should check that a created engine reports audio-client-name equal to the window class, and that the missing-library path still yields an empty handle.